If the Analyser page is opened while a count is still loading, the chart stays empty even after loading finishes. The page should follow the summary whenever it is refreshed, not only at the moments that call for a redraw today, and it should not draw twice.

At present the chart is rebuilt only at a few explicit places. PageChanged rebuilds it when the Analyser page is selected, SetSummaryMode and SetSummaryLevel rebuild it after a refresh, and TChartCommands::Prepare refreshes if the summary is stale and then always rebuilds. During loading, PageChanged skips the refresh because the last load step makes the summary. Nothing redraws the chart when that step runs, so a chart opened early stays empty. I want one rule instead: while the Analyser page is active, every SummaryRefreshed from m_summary rebuilds the chart. That rule covers mode and level changes, the end of loading and a filter's rebuild. The explicit rebuilds in SetSummaryMode and SetSummaryLevel then go away.

Other callers have to avoid a second draw. PageChanged rebuilds only when it did not just refresh. In Prepare I need to note beforehand whether the summary is stale and the Analyser page is active, because RefreshSummaryIfStale clears the stale state. If both hold, the signal has already redrawn the chart. A test should open the Analyser page while loading is pending, wait for loading to end, and expect the chart's series to be filled.